The Ogg loader tests include a case that pushes an encoded file through a named pipe to check that a stream of unmeasurable length is refused. It creates a fifo, starts a writer thread and swaps the process-wide SIGPIPE handler. The test suite should stay portable, quick and free of hangs and global side effects. Drop this case while keeping the remaining loader coverage intact.

The test in question, AStreamWhoseLengthCannotBeMeasuredIsRefused, relies on mkfifo, open/write/close and std::signal, so it only works on POSIX systems. It also has a fragile order of events. The writer thread blocks in open(O_WRONLY) until a reader opens the fifo. If ReadOggHeader ever refused the path before opening it, writer.join() would wait forever. Changing SIGPIPE for the whole process during the test can also affect other tests running in that process. The check it makes, that info.frames stays at 99 when ov_pcm_total fails, is the same refusal contract that FilesThatAreNotOggVorbisAreRefusedByBothSteps already pins down for other bad input.

So I am deleting the case outright rather than trying to harden it with timeouts or a nonblocking open, which would add more platform code for little gain. The other tests in this file stay as they are. After the deletion, the includes for the fifo, thread and signal calls are probably unused and need a look. Other test files are being trimmed alongside this one, so the whole suite should be rebuilt and run to confirm that nothing left depends on the removed helpers.